Several tests across the project are to be dropped, and in the Qt graphics context suite that means the two shadow tests. One checks that a shadowed square looks the same at zoom 1 and zoom 2. The other checks that the shadow blur follows a Gaussian profile across a line and across an edge, and that an empty image yields no shadow. Both pin fine pixel values. The wanted result is a suite without them that still builds cleanly and keeps the remaining Qt graphics context and PDF tests unchanged, so the suite costs less to maintain and run.

The zoom test renders shadowedSquare at 100 by 100 with ratios 1 and 2. At four points it averages the 2×2 block of red values at zoom 2 and compares that to the single pixel at zoom 1, within 4. The Gaussian test builds a one-pixel column and blurs it with radius 3 through shadowFromAlpha. It checks that contentBounds is the column, that the alpha at offsets 0, 1, 3 and 6 matches a normal curve of sigma 3 within 1.0, and that the alpha is zero ten pixels out. Then it blurs a half-filled 200×200 image with radius 12 and compares seven offsets against an erfc curve within 2 % of 255. Last, it expects an empty picture and empty bounds from a transparent image.

These assertions tie the suite closely to how the blur is implemented: the box-blur approximation, rounding and tolerances. The same pruning is happening in other suites (RTF writer, arc shape, package IO, group shape, undo, Bezier transforms), so I am removing these whole, not loosening tolerances or rewriting them. Softening the numbers would keep the coupling and still need upkeep. I also won't move them elsewhere, since the point is to have fewer such tests.

What needs care is what the deletions leave behind. render, shadowedSquare, ShadowPicture, shadowFromAlpha, kBlack and the cmath usage (std::exp, std::erfc, M_PI) may now lack users in this file. If helpers that only these tests used sit in an anonymous namespace or are static, the build may warn about unused functions, or fail under warnings-as-errors. I need to check each one and remove only those with no remaining caller. render is probably still used by neighbouring tests such as the PDF ones, but I'll confirm. shadowFromAlpha is production code and stays; only its direct test coverage shrinks. TransformIncludesTheZoomWhateverThePixelRatio and pdfOf, right around the removed block, are untouched.

No new test comes with this. What has to hold afterwards is that the suite compiles without new warnings, every remaining test still passes, and the shadow path is still exercised by whatever other rendering tests call it, which deserves a quick look so the drawing code doesn't lose all coverage by accident.